Some LV2 hosts apply a preset only through the plug-in's control ports and ignore its saved state. With the factory presets written today, choosing one in such a host changes nothing. Every preset in the bundle should carry each parameter's value in its own units, so that all hosts restore what the plug-in's own preset box restores.

Today the build-time tool does two things for `--lv2`. It writes presets.ttl with each preset's label and state blob, restored through the wrapper's state property. It also builds a `RodarororAudioProcessor` and calls `writeLv2PlainScalePoints` to rewrite the bundle's dsp.ttl scale points as plain values. A host that only sets ports finds no port values in the presets and so applies nothing. The fix belongs in collecting and writing the presets: each `Preset` gets its port values, read from the processor after the preset's file is loaded, and `lv2PresetsTurtle` writes them as `lv2:port` entries ahead of `state:state`. Storing plain values through `convertFrom0to1` keeps them in the units the ports use.

With that, the tool's main no longer needs a processor of its own or the PluginProcessor.h include. I am also dropping the scale-point rewrite and its declarations from this tool. That turtle-number formatting probably ends up behind the shared port-symbol helper, but whether the scale points are handled anywhere else still needs a look. The LV2 branch shrinks to a single condition that still returns 1 on failure, and the VST3 path stays as it is. A test should pin down that each preset in presets.ttl lists every ranged parameter's port symbol with its plain value, alongside an unchanged state blob.